Three things go wrong when the program runs in a terminal. The numeric keypad's Enter arrives as the same byte as Ctrl-J, so the program cannot tell them apart. With colours turned off (NO_COLOR), cells can still show whatever colours a previous program left active. When the window is resized while output is streaming, lines can be lost, repeated or separated by blank rows in the terminal's scrollback. The keypad should be told apart only while the program runs. NO_COLOR should mean the terminal's own colours everywhere. Every printed line should reach the scrollback exactly once, in order, and with no gaps, whatever resizes happen.

The renderer tests already run randomised scenarios. They compare the grid's scroll log against libvterm's scrollback whenever the scenario has no resizes and the terminal matches the scenario's columns and rows. One case breaks that comparison: on a screen of a single row, libvterm keeps none of the rows scrolled away, so there is nothing to compare against. I am adding `s.rows > 1` to the `compareLog` condition, with a comment saying why, instead of weakening the comparison for every size.

For the keypad, the renderer needs to switch on application keypad mode in begin() and switch it off in end(), as the escape list at the top of the renderer will now state. The test should pin down both sides of that. It types "1+\r" on the keypad before begin() and checks that no ESC is sent. Between begin() and render() and end() it expects exactly ESC O q, ESC O k, ESC O M. After end() the bytes must match the first run. This probably needs the vterm test support to report the terminal's outgoing bytes through an output callback and to type keypad keys. I still have to check whether that support exists or add it.

For NO_COLOR, the risk is inherited state. If the terminal's SGR state is left bold red on green and the renderer never resets it, erased and written cells take those colours. The test feeds that state into the terminal first. It then builds a grid whose blank cell and text cells all carry different attributes, renders with colours disabled, and checks two things. Row 1 must read the text. Every cell on the screen must report default foreground and background, shown by the test support as -1. So begin() must reset the pen, and the colour-free path must not emit colour codes.

The resize streaming is the largest part. The grid gains resize(), which sends the rows above the cursor that no longer fit into the log. It keeps the log's rows in their sequence positions and sizes the log's capacity to at least the screen height. The renderer, for its part, must follow the terminal's new size. The test streams numbered lines, from one per frame up to more than a screenful. It scrolls the whole grid when the cursor passes the bottom and presents early whenever `scrollLogRoom()` drops below the row count, so the log never overwrites rows the renderer has not yet sent. Between batches it resizes the terminal and renderer first, flushes again if log room is short, then resizes the grid and presents.

The sizes exercise edges deliberately. There is a two-row screen, heights that grow and shrink, and a width of 1030 columns. That width is probably wider than the largest screen buffer, which the renderer is meant to handle by erasing the part of each row to the right. Terminals taller than the buffer get an erase-below.

The final check takes the terminal's scrollback plus its screen rows and trims trailing empty rows. It then asserts that the count equals the number of lines written and that each row is "riga N" in order. A blank row anywhere in the middle, a duplicate, or a missing line will fail this check and dump the terminal.